Each source file keeps its own private copy of the numeric string-resource IDs it passes to ShellFatalError, MainWindowFatal, ErrorBox and LoadText. Examples are 690 for an internal error, 860 for a menu error and 693 for a GDI error. These copies can drift apart from the resource table and from each other. Every message ID should come from the one shared set of string identifiers, so that a number is defined only once.

Today the main window's header block, the colours code, the movie code, the scroll-bar code, the graphics setup and the menu-refresh logic each hold anonymous-namespace constants. Examples are kInternalError = 690, kMenuError = 860, kGdiError = 693, kWindowError = 695, kLatitudeTooHigh = 123 and kStarDatabaseNotLoaded = 686. The same values are declared again in several files. Nothing ties them to the resource script, so renumbering a string there would quietly break whichever copies were missed. In the command-dispatch file, SetMenuCheck, AskFor and DispatchCommand use kMenuError, kInternalError, kStarDatabaseNotLoaded and kLatitudeTooHigh. These probably come from the shared main-window constants that are going away.

I'll switch every call site to the IDS_ names from the shared string-ID header: IDS_MENU_ERROR, IDS_INTERNAL_ERROR, IDS_STARS_NOT_LOADED, IDS_LATITUDE_TOO_HIGH, IDS_GDI_ERROR, IDS_WINDOW_ERROR, IDS_APP_NAME and the colour-saving ones. Then I'll delete the local constants. I could instead gather the k-constants into one common header, but that would still be a second list beside the resource IDs. Using the header that the resource script itself is built from removes the duplication entirely. Any file that relied on the removed constants now needs to include resources/string_ids.h, as the menu-refresh file does. The rest probably already get it through a shared include, which is worth a look. A comment that mentions fatal 854 should refer to IDS_HELP_ERROR instead. A check should confirm that each IDS_ value equals the number it replaces, so that the messages the user sees stay exactly the same.